When the device acknowledges a request with result code 4 outside a firmware update, for example refusing a fuel limits upload, the reply is silently ignored. The user gets no message and the link is never marked ready again. The refusal should be reported like other refusal codes, and the link should be released.

In ReplyDispatch::handleAck, case 4 only does something when Transfer::Firmware is running, and then it fires firmwareSignal. In every other situation it falls through to break. There is no message, and m_flags.linkReady stays false, so a refused fuel limits upload leaves the session stuck. The existing table row "03 04 otherwise" expects nothing at all, which encodes that behaviour. I want the firmware branch kept as is and to break out of it. Outside firmware, code 4 should do exactly what the generic refusal path does: emit "устройство отклонило запрос (код 4)" and set linkReady. I'm not adding a fuel-specific case here, because code 4 is an ordinary refusal whenever no firmware update is running.

In TerminalSession the failure text for FuelLimits should tell an upload from a download. readFuelLimits will mark the transfer as a download, and beginTransfer resets that to upload. For the test, I'll change the "otherwise" row to run with FuelLimits active. It should expect the message and no notices, and check that FuelLimits is still running and linkReady is true.